While the draw editor's live picture (test mode) is streaming to a connected sensor, the main window can still open a transfer window or disconnect without stopping it. The keep-alive timer also keeps sending its keep-alive frame in the middle of the picture stream. Opening a transfer window, such as the receive setup window, or pressing disconnect should end the live picture first, and no keep-alive should go out while a picture runs. Otherwise the link traffic gets mixed and the editor stays in a stale active state.

Today the main window's link actions do not appear to know about the draw form's live picture. ReceiveSetupClick and the other transfer-window entry points probably open their dialogs straight away. The disconnect button (ToolButton17) tears down the link. Timer3Timer seems to fire a keep-alive ("KAT") whenever the link is up. The editor's test mode, started by FlatSpeedButton22, streams frames over the same link. So a keep-alive can land between picture frames. A transfer window can also start its own exchange while the picture still owns the link. After a disconnect, pictureActive() may never clear.

The fix belongs in the main window, not in each transfer form. The main window is the single place that opens those windows and owns the keep-alive timer. Before showing any transfer window, it should ask the draw form to end an active picture. Timer3Timer should skip the keep-alive while drawForm().pictureActive() is true. On disconnect it should stop the picture too, or at least make sure the editor notices the link went away. Ending may be asynchronous, so I expect pictureActive() to clear only after some delay, and the test should wait for it. I still need to check how the draw form ends a picture and whether ending it while disconnected is harmless. I also need to check whether every transfer entry point, not only receive setup, goes through the shared path.

The test connects to the simulator, starts test mode, and waits for a frame. It then calls Timer3Timer and checks that no later frame equals "KAT". It schedules a reject on the receive form, calls ReceiveSetupClick, and expects the picture to have ended. Finally it restarts the picture, clicks disconnect, checks that the link is inactive, and waits up to 3000 ms for pictureActive() to go false.